The unlock ratio in the load report is unreliable. It divides the 100-login unlock time by a derive_key time that was measured much earlier in the run, so whatever else the machine is doing in between can skew one side and not the other. The check against its 1.1× target can then pass or fail for reasons that have nothing to do with the code. The ratio should compare two timings taken under the same load. It should also be reported for each prepared vault size, not only for 100 logins.

Right now `run` computes `unlock_ratio` only after every measurement has finished. It divides `figures.last("unlock_100")` by `figures.last("derive_key")`. The derive_key figure comes from `measure_keys`, which runs before the loop over vaults. The unlock figure comes from `measure_entries` for the 100-login vault, after the status, create, unlock-recovery and change-password work. Between the two measurements the machine's load can change a lot. The ratio is meant to cancel out machine speed, but it does that only if numerator and denominator meet the same conditions.

So inside `measure_entries` I will call `derive_key_ms()` immediately before starting the fresh host and timing its `unlock`. Then I will record the quotient there as `unlock_ratio_<n>`. This yields one ratio per vault size, and each ratio is taken within its own run, as the report text already promises. I considered keeping the end-of-run computation and just re-measuring derive_key there. That still leaves the unlock far away in time, so it does not fix the problem. Spawning the child does sit between the two timings, but that happens before the unlock request is sent and is not part of the unlock timing. Once the ratio moves into `measure_entries`, `Figures::last` has no remaining caller, so I will drop it from the header and the source. The standalone `derive_key` figure in `measure_keys` stays as it is.

The target list has to follow the new key: the constant `unlock_ratio` becomes `unlock_ratio_100`, keeping its threshold of 1.1×. Otherwise the report probably looks up a key that no longer exists. While I am in the report's methods text, I will also say that absolute throughput and latency depend on the machine's other work, and that the ideal responder shows what the pipes allow. A check should confirm that the output JSON has an `unlock_ratio_<n>` entry for every prepared vault, that no bare `unlock_ratio` remains, and that the report resolves `unlock_ratio_100` against its target.